The PDV send stage now looks into a batch before copying it to a till, so this test's plain-text batches ("novo", "velho") no longer stand for real ones. The test must keep its per-case expectations about what a single PDV ends up holding. To do that, it has to use batch bytes the stage accepts as ours, under the settings' exchange password.

Today the test builds the server batch as the bare bytes "novo" and, when a case puts the batch in pdv1 beforehand, uses "velho" there. It then checks that the PDV's copy reads "novo" or "velho" depending on loteNovoNaPdv. Once sEnviarInformaçõesPDVs opens a batch before sending it, "novo" is a foreign file. The cases would then exercise the refusal path instead of the state table they describe, and probably also write to the error log, which the test expects to be empty.

The shared shop header is gaining a loteValido helper. It wraps a marker string in real batch bytes under fSenhaTroca(), and criar now defaults to it. So I wrap both markers with teste::loteValido, and I compare the PDV's copy against teste::loteValido of the expected marker rather than the bare string. The marker keeps the new and old batches distinguishable, so the comparison still tells whether the copy was replaced. Empty-content PDV files other than the batch stay empty, and the server's other files stay {}, because only the batch is inspected. The RespostasPDV test needs the same treatment, while its deliberately broken "estragado" copy stays foreign on purpose.